The about box gives the program's version, date, author and image library, but it never says that Kavenra is free software or under which licence. It also does not list the libraries the program is built on, or their licences. A user should see at a glance that the program is under the GNU GPL, version 3 or later. From the about box they should also be able to open a list of every library in use, each with the version actually running and its licence. That list has to match what the package's copyright file states, and the about box should stay open behind it.

Today TForm7 is a fixed 309 by 323 frame titled "Acerca de ...". Its close button, Button1, sits at 112, 288 with a size of 75 by 25. Above it are the labels for the program, its version, date and author, the image library's version in Label5 and Label6, and the donation picture Image15. Nothing in the box names the program's licence, and nothing names any library other than the image library. The need is a short licence line in the box itself, plus a way to reach a full list of libraries and their licences without closing the box.

I will give the credits their own modal dialog, owned by the about box, rather than packing every line into TForm7. The number of lines depends on what ImageLibraryCredits returns, so a fixed-size dialog with a read-only QPlainTextEdit holds any count and lets the user scroll or copy. Word wrap is off, so each "name version: licence" line stays whole. The introduction label states the GPL 3-or-later and says the list follows. The dialog is created once in createControls, so tests and the translation snapshot can reach its title and widgets. creditsButtonClick runs exec() on it, which leaves the about box visible underneath.

The line list is built in a static LibraryLines so the dialog and tests share one source. Qt and SQLite come first. Qt's version is read with qVersion(), and SQLite's comes from DatabaseLibraryVersion in the store's Sqlitecontrol header, so the version shown is the one actually running, not a compile-time constant. The image library entries are moved in from kavenra::ImageLibraryCredits(), which probably already returns LibraryCredit records with name, version and licence. The licence strings have to match the package's copyright file exactly, which is why Qt's reads "LGPL-3.0-only OR GPL-2.0-only OR GPL-3.0-only".

For the layout, the box grows from 323 to 331 pixels tall. A centred licence label goes at 16, 274, 277 pixels wide, just below the donation picture, which ends at y 268. Beneath it the close button keeps its 75 by 25 size and moves to 166, 296. The new "Créditos…" button, 90 wide, goes at 68, 296. With the 8-pixel gap between them the pair is centred across the 309-pixel width. The credits dialog is 420 by 260 with a centred "Cerrar" button. ApplyLayoutFont is called on it like the other dialogs, and its close button is connected straight to accept rather than through Guarded like the rest of the box.

Other parts have to change too. The header needs the new members and the CreditsDialog class, and the header comment should mention the licence and credits. The translation mapping needs targets for the new captions, the credits title and the introduction, and the credits close button can share Button1's text. The packaging side should state GPL-3.0-or-later in the copyright file, since Exiv2 is GPL-2.0-or-later, and keep the full GPL 3 text in LICENSE.

The tests should pin down the new size of 309 by 331. They should check the geometry of both buttons and the licence label's position and text. They should then open the credits from a running about box using nested modal answerers, because the outer answerer's timer will not fire again inside its own handler. Inside, they should assert that the about box is still visible and that the title is not empty. Each library line should carry the running version and a licence that appears in the copyright file.